When a layout scale leaves too little room, the checkbox and button captions should shrink in half-point steps to the largest size at which all four fit, stopping at 5 points. Today they never reach 5: when nothing fits they stay one step above the floor, and a desktop size that is not a whole half point walks off the half-point grid. Tests should pin this across the scale range. They should also prove that a screen reader can open the drive list through the action it is told of, and that setting focus alone does not open it.

`captionFont` starts at the desktop point size and loops while the size is above `smallestSize` (5). It sets the font, breaks if `allFit`, and otherwise subtracts 0.5. When nothing fits, the last size it tries is 5.5. The subtraction then takes the size to 5, the loop condition fails, and the font is left at 5.5, so the floor is never applied. A desktop size such as 9.3 steps through 5.3 and ends there, also off the grid. The early return only guards `size <= 0`.

I'll restructure it. If the desktop size is already at or below the floor, return the font unchanged. Otherwise set the starting size, then loop while the size is above the floor and the captions don't fit, stepping down by 0.5 and clamping with `std::max` at `smallestSize`. That makes 5 reachable and makes it the last size tried. I prefer this to patching the old loop with a trailing assignment after it, because the loop condition then states exactly what is wanted.

The test I'm adding, `captionSizes`, fixes the desktop font at 9 points and sweeps the scale from 100% down to 30% in 2% steps. At each scale it builds the same four controls the layout uses (the image and view checkboxes, the refresh and make buttons) and compares their size hints with `Layout::rect` for their places. Two properties must hold at every scale. The chosen size either fits or is exactly 5. The size half a point larger either doesn't fit or the chosen size is 9. Together these force the largest fitting half point. The sweep must also hit at least one scale where something below 6 fits, and one where even 5 doesn't fit. Without those, the checks could pass without ever testing the small sizes or the floor.

Separately, the drive box test currently opens the list with `showPopup()`, which says nothing about assistive technology. I'll have it get the widget's `QAccessibleActionInterface` instead. It will check that `showMenuAction` is listed, call `setFocusAction` and check that the list window stays hidden, then call `showMenuAction` and wait for the window to be exposed. Whether the drive box itself needs changes to behave this way still needs a look.